When several label requests for the same rate are still open and the carrier lists fewer labels than requests, recovery hands the oldest label to the oldest request. Usually it is the newest press whose answer was lost, and its label is most likely the newest. So the newest label should go to the newest open request, not to an older one.

Today `claimable` sorts the bought labels oldest first by `objectCreated`, and an undated label sorts as newest. It then skips as many labels as there are open entries of the rate begun before this one (`earlierOpen`) and takes the next. If no later entry is open, it takes every label after that point. This assumes the requests bought in the order they were made. If an older request never got a label but the newest one did, the older request claims the newest press's label. I want to reverse the pairing. Labels sort newest first, and an undated one now sorts as oldest: comparing `value_or("")` with `>` puts it last. Each entry skips one label for each open entry begun after it. With no older entry open, it takes all the rest.

Renaming the parameters to `newerOpen` and `olderOpen` keeps the meaning readable. The header comment and `Claims` in the caller need the same rename. `claimsOf` has to swap which `openOfRate` flag feeds which count, and `onlyLogged` must use the new fields. A test should cover two open entries of one rate with a single listed label: the newer entry takes that label and the older gets none. It should also check that an entry with no older one open takes every remaining label, and that undated labels come last.